Predicates that compare a child element name with a string literal, such as "name = 'text'", already take a fast path. The equally common form that compares the context node itself, such as ". = 'text'" or "'x' != .", still goes through full evaluation of both sides. These should be answered just as quickly, with the same results xsltproc gives, in patterns and in select expressions alike.

Today ReadChildLiteral accepts only an equality between a lone unprefixed child name step and a string literal. Either side may hold the literal, and the operator may be = or !=. It always builds a KTElementNameTest. EvaluateChildLiteral then gives up unless the single context node is an element or the root, and scans its children. A "." operand never matches that shape, so it falls back to the general path. I'll find the literal first, then accept the other operand if it is either the lone abbreviated step "." or a child name step. For ".", I leave the test null to mean "the context node itself". Reusing the struct this way avoids adding a second cache next to it.

With a null test, the context may be any node kind: a text node, an attribute, a comment, or an element whose string value concatenates its descendants. So the element-or-root check must apply only to the child branch. I'll compare StringValueView of the node directly, and move the child scan into its own AnyChildCompares. The test should pin down "." against text nodes, attributes and elements with mixed content, a reversed "!=" with the literal on the left, and "." used alongside another predicate.